When a layout cannot be dealt, for example because its tile count does not work with the current face set, the game gives no explanation. Starting such a game just drops back to the main menu. The "new game" command and the automatic next game after a win still try to place tiles on a failed deal. The new-game screen's preview also stays silent. Instead, the player should stay on, or be taken to, the new-game screen, with a line from the locale saying the layout cannot be dealt and giving its tile count. That line should clear once the layout can be dealt.

Right now `dealWithRetries` returns nothing. When the first `board_.deal` fails it returns early, and its callers cannot tell that from a successful deal. The new-game command handler calls `board_.placeAllTiles()` right after it regardless. In `advance`, the path after the clearing effects end loads the current layout, picks a random number, deals and places in the same way. `startGameAtOnce` does check the deal, but on failure it quietly shows `kScreenMainMenu`. `refreshNewGameScreen` deals only when `tileCount() > 0` and places on success, and says nothing otherwise. So the cause is simply that the failure is swallowed and never reaches the player.

My first step is to make `dealWithRetries` return a bool: false when the initial deal fails, true otherwise. The retry loop on a lost verdict stays exactly as it is. Every caller can then branch. The command handler places tiles only when the deal succeeded, and then updates the message. `advance` goes to the new-game screen through `refreshNewGameScreen(false)` and breaks out instead of placing tiles and dealing again for the fly-in. `startGameAtOnce` refreshes and shows `kScreenNewGame` instead of the main menu. The new-game screen is where the player chooses the layout, so that is where the explanation is useful. The main menu would leave them guessing.

The message itself goes in one small member, `showDealMessage(bool)`. It looks up a `UINamedText` called "message" on the new-game screen and sets either an empty string or the failure text. Both `refreshNewGameScreen` and the command handler call it. I considered building the text inline in both places. A helper keeps the lookup and the null checks in one spot. If the screen or the control is missing, it quietly does nothing, which matches how the rest of this screen's code seems to treat optional controls.

The text comes from the locale key "cannot_deal". I will not pass it through a printf-style formatter. Locale strings are edited by translators, and a stray `%` or `%s` would then misbehave. A free function, `cannotDealText(int)`, instead finds the first "%d" and replaces it with the tile count. If there is no "%d", the text comes back unchanged. Only the first occurrence is replaced. A free function is also easy to test without a framework instance.

A few edge cases. In `refreshNewGameScreen`, a layout with zero tiles counts as not dealt, so the message appears with 0 in it, which seems right. In the command handler, `showDealMessage` runs before `renewView`. `refreshNewGameScreen(false)` also still runs when the game number changed during retries, and it recomputes the message. The successful path must clear the line, or a stale message would linger after the player switches to a good layout. Outside this file, the "cannot_deal" entry has to exist in the locale files, and the new-game layout needs a named text control called "message". Both still need a look. The header declarations for the new bool return, `showDealMessage` and `cannotDealText` change with this.

A test should cover `cannotDealText` directly: the count substituted at "%d", text without "%d" returned unchanged, a second "%d" left alone, and other `%` sequences left untouched. Beyond that, it would be worth checking that an undealable layout in `startGameAtOnce` and in `advance` ends on the new-game screen without tiles being placed.